In the benchmark's main loop, the call to Compare is hard to read. It builds both Target arguments inline, each with its own lambda, and the call wraps over several lines. I'd like the two targets named before the call so the comparison reads plainly. Behaviour must stay exactly the same.

Right now, inside the loop over kConcurrency, Compare gets two temporaries. One is a Target built from server.Port() with a lambda that captures server by reference and returns server.WorkerCount(). The other is built from floor.Port() with a lambda that returns floor.Workers(). After those come connections, scansEach, kRounds, answer.size() and code. Because the Target construction sits inside the argument list, the call runs over four lines and it is hard to tell which target is the subject and which is the floor. I'll make two const locals, subject and base, and pass them in. That's better than only re-wrapping the lines, because the names match the roles that Compare's result reports as c.subject and c.floor.

The lambdas change from naming their captures to using [&]. Inside the loop body that still captures server and floor by reference. The locals live only for that iteration, and Compare uses them during the call, so their lifetime is fine, provided Compare takes them by reference or by value and does not keep them. It's probably worth checking that. The arguments and their order stay the same, so the benchmark's output should not change. No new test is needed beyond the benchmark still building and printing the same rows.